Currency addition, subtraction, negation and multiplication by a whole number currently wrap around silently once a result goes past the 64-bit range. Adding two large entries, or growing a running total with +=, can therefore flip sign and produce a plausible but wrong amount. For money that is unacceptable. Any result that fits should stay exact, including the extreme values themselves. Any result that does not fit should raise EConvertError with the message "Estouro na operação com Currency (…)", naming the operation as soma, subtração, negação or multiplicação. Reports can then stop with a clear error instead of printing garbage.

Right now operator+, operator- (binary and unary) and operator*(int64_t) just combine the raw units_ and pass the result to FromUnits. operator+= and operator-= change units_ in place. None of this checks range, so signed overflow wraps, or is even undefined behaviour. Negating the minimum value is the obvious trap. Currency*Currency and Currency/Currency already raise EConvertError when out of range, according to their comments, so this gap affects only the "cheap" operators.

I want to check each of these with the compiler's overflow builtins (__builtin_add_overflow, sub, mul), writing directly into the result's units_. On failure they will call a small [[noreturn]] static helper that takes the operation name and throws EConvertError with the formatted message. I could instead range-check before building through FromUnits, or widen to 128 bits. The builtins are exact and cheap, though, and they cover negation cleanly when written as 0 minus units_. I'll have += and -= delegate to the checked + and -. That way a running total can't get around the check, and there is only one copy of the logic.

Edge cases: max - 1 + 1 and min + 1 - 1 must land exactly on the limits. -max is representable, but -min and 0 - min are not. min * -1 overflows. max/3 * 3 fits. Two entries of 600.000.000.000.000,00 each overflow when added, yet subtracting one from the other gives zero. The message has to name the operation that actually failed, so += reports "soma" and -= reports "subtração".

The test should cover each of these through the existing ExpectConvertError helper, checking the exact message. I'll put the cases in a table of lambdas, hence the <functional> include. I also want to confirm that FromScaled builds the large value the way I expect. Callers in the report code that sum amounts will now see the exception. I need to check that a report run turns it into an error rather than crashing.